When a table is copied with an observer attached, the observer hears about individual discarded memos but never learns when the copy has finished or how many records ended up on each side. Callers can't report a final summary or check record counts. A copy that succeeds should tell the observer it is done and give both counts. Callers also want a readable text for each memo-discard reason.

Today `DBDatabase::CopyTable` wraps the caller's `DBCopyObserver` in a `CopyEvents` object. That object reports problems through the session and forwards `MemoDiscarded` to `next_`. Once the copy loop exits there is no callback at all. If `rc` is positive, an engine error is reported, and then the function returns `rc == 0`. I want a completion notification that fires only on success (`rc == 0`) and carries `d4recCount(src)` and `d4recCount(dst)`. That way an observer can compare the two counts and print a summary. I call it before the return, while both tables are still open, because the comment notes they close when they go out of scope.

`CopyEvents` only needs to forward `CopyEnded` to `next_` with a null check, just as it does for `MemoDiscarded`. The override means the observer interface needs a new virtual, probably with an empty default so that existing observers keep compiling. That still needs a look in the header. I also add a lookup that turns each `DBMemoDiscard` value into a message, with `unreadable` falling through to a default. Then an out-of-range value still gets text, and the switch still covers every case. The function must be declared where callers can see it. Tests should check three things: the callback fires once with the right counts on success, it does not fire when `rc` is nonzero, and every reason maps to its own text.